When a tariff file still holds the example values shipped with the program, the warning about it does not say why the file was being read. Someone only entering data sees the same wording as someone running a calculation. The warning should say whether the file was read for an entry or for a calculation. The entry windows and the calculations should each word it for their own case.

Today a shipped example table gets reported through a callback that receives only the file path, set with ImpostaAvvisoEsempio from tabelle_esempio.h. The reader LeggiTariffaCOS takes just a path, so the warning cannot tell an input from a calculation. The readers need to learn what the table is read for, probably through a UsoTabella value with Inserimento and Calcolo. The warning then carries that purpose: the path followed by " per l'inserimento" or " per il calcolo". I prefer passing the purpose at each read over inferring it from the caller or from global state. It is explicit, and the once-per-file rule still holds, with the first reading deciding the wording.

For this calculation test file I add a case with the real CS2.CFG copied in. It collects warnings through a shared test helper, AvvisiEsempio, in place of a hand-rolled lambda. The test pins that exactly one warning arrives, "CS2.CFG per il calcolo". It also checks that the document is still written and names the period "D.M. 4-aprile-2001". Similar tests go into the geotechnical calculation, the interest window and the input dialogs. Those for the interest window and the input dialogs check the user-facing text: it says the calculations will use the example values and avoids "IL CALCOLO PROSEGUE" when nothing is calculated.